When the change records of one frame from the helper are spread over several buffers, only the first buffer carries the record naming which process made the changes. Later buffers cannot say who made their changes. Every buffer should name its processes.

Today copyPending copies the records of the frame being taken into the writer until one does not fit. The next fill goes on from the middle of the frame, so a kChangeProcess record that came earlier is not in the new buffer. I will remember the payload of the frame's last process record, and clear it in takeFrame when a new Records frame comes. Each fill starts by marking that it still needs that record. Before the fill's first record I write the remembered process record again. I skip this when the first record is itself a process record, or when nothing is remembered yet.

A kChangeRenamedNewName at the very start of a buffer pairs with the old name at the end of the last fill, so I must not put a process record in front of it. The fill keeps needing the record after that. The room check covers both records together, so a repeated process record is never written alone. In discard, process records should no longer count as changes. A test should split one frame over small buffers and check that each buffer begins with the right process, that a paired rename stays unbroken, and that discard's count leaves process records out.